When the tool is installed, its executable sits in the programs folder and the module it loads sits in the libraries folder. The default module path only looks beside the executable, so an installed tool cannot find its module. The default path should also find the installed layout.

Right now DefaultModulePath asks platform::ExecutablePath for the executable's path and takes its folder. It returns the bare file name if that fails or the folder is empty, and otherwise returns the folder joined with the file name. That serves a build tree, where the tool and the module lie side by side. It fails for an install, where the module lives in the library directory relative to the binary directory. I want to keep the side-by-side path as the first choice and the default, so build-tree runs behave as before.

The install-relative directory is best supplied by the build as a compile-time definition. I will call it ORVELXML_LIBDIR_FROM_BINDIR and build the installed path from it, guarded by #if so that builds without it are unaffected. The installed candidate is used only when the module is not beside the executable and the installed one exists, checked with platform::AccessPath and mode 0. The build scripts still need a look to see where this definition gets set. Tests should cover three layouts: module beside the executable, module only at the install location, and module in neither place, where the side-by-side path should still come back.